The run trace window's title, the "Follow run" checkbox label and its tooltip are hard-coded English. A user running the editor in another language sees them untranslated while the rest of the UI is being made translatable. They should go through the normal translation lookup so a translation file can supply them.

RunTraceWindow builds its UI with plain string literals. These are the window title "Path preview", the checkbox text "&Follow run" and the tooltip about the running step's row. Because none of them pass through tr(), lupdate never extracts them and no translator can replace them. The same title also appears as the caption of the path preview dock in StepEditor, and CommandDialog and the estimate status bar are being converted the same way. This window should match them. Since RunTraceWindow is a QWidget subclass, I'll use its own tr() so the strings land in the mivo::RunTraceWindow context. I'll keep the ampersand inside the translated text so translators can choose the accelerator. Object names such as "RunTrace", "RunSteps" and "FollowRun" stay untranslated because tests and lookups depend on them.

A test should check that with no translator installed, the title, checkbox text and tooltip are unchanged English. It should also check that a loaded translation replaces them. Beyond that, the .ts files need regenerating so these three entries appear.